Today a settings change, teaching a skill, or a sandbox policy update has to wait behind any chat turn that is running, because a turn holds the shared client, registry and policy for its whole length. A long turn, or soon one paused while a tool call waits for the user's approval, would block those commands indefinitely. Changes should apply at once without disturbing turns already under way. The shared state should also hold pending tool approvals and what the user has allowed per conversation.

Right now AppState holds the AI client, the skill registry and the sandbox policy behind fair read/write locks (RwLocked). A chat turn takes the read side of client, registry and policy in that order and keeps them to the end of the turn. The teach handler does the same for the client, even through saving a skill. kMaxToolRounds exists partly so a runaway model can't hold those locks forever. Any writer has to wait for every running turn to finish. Once I add a step where a turn waits for the user to approve a tool call, that wait could be arbitrarily long, and a settings change would hang behind it. So the read-locks-for-a-whole-turn design has to go.

I'll swap each RwLocked for a SnapshotCell that hands out shared_ptr-to-const snapshots and is replaced as a whole. A turn grabs all three at its start into a TurnSnapshot and keeps them, so it still sees one consistent client/registry/policy. A change never waits. Adding a taught skill becomes a modify on the registry cell. I'm not shortening the lock scope instead, because a turn would then see a mix of old and new settings partway through. Every RwLocked call site has to move: start_up, the chat and teach handlers, and the settings commands. I also put an ApprovalBroker in AppState for the approvals.

Tests should pin down three things. A write finishes while a turn holds a snapshot. That turn keeps the old client or policy. A later turn sees the new one.